The toast alert form translates its controls through a helper that lives in the generic `ui` layer, even though translating alert components is frame-specific. That helper should move to the shared code for alert frames, so the generic UI layer no longer carries alert-frame concerns.

Today the `TToastMainForm` constructor initializes `translator_` with `CZYMUtils::kAlertClient`. If `Initialize` succeeds, it calls `ui::TranslateComponents(*translator_, this)`, which it gets from "ui/translate_components.h". The helper is only useful to alert frames, so it belongs beside "frames/common/alert_constants.h". I'm moving the header to "frames/common/translate_components.h". I'm also dropping the `ui::` qualifier, because the function will then sit in the same `kxua` namespace as this form and resolve unqualified. I prefer that to adding a `using` or keeping a forwarding shim in `ui`: a leftover shim would keep the dependency I'm trying to remove. The include block stays in alphabetical order under frames/.

Other callers of the old header probably exist, and the build files need the moved source. Both still need a look. The function's signature and behaviour don't change, and the translation is still skipped when initialization fails. A test should check that the form's captions still come out translated after construction.